SQLite statements in this file bind values differently from the bulk writer and the dataset loader. Booleans, shorts, floats and byte arrays end up stored as text here, while the other paths store them as integers, reals or blobs. Every path should store the same value the same way.

Today SqliteStatement::bind only special-cases null, Double and the four int/long types. Everything else falls through to bindText with v.toString(). So a Bool is stored as the text "true" or "false", a Float or Short becomes numeric text, and a QByteArray is run through toString rather than stored as a blob. BulkWriter::add and DatasetLoader::bindSqlite each carry their own switch that covers those types. Even those two differ slightly: one uses sqlite3_bind_blob and sqlite3_bind_text, the other the 64-bit variants. With three hand-written copies, the type a column receives depends on which path wrote it.

Rather than widening this switch into a third copy, I'll move the logic into one helper in a new header that returns the SQLite rc. Each caller then just checks that rc, and bind keeps its one-line check(). The helper should cover the union of what the other two copies handle. A test should bind Bool, Short, Float, QByteArray, null and an invalid QVariant through SqliteStatement and assert their typeof() matches what the bulk writer produces.